When a file in the documents folder ends in .zip but is not really a ZIP archive, the reader probably gets only the generic notice that its recordings "could not be unpacked". That reads as if the archive were damaged audio, not a file that was never an archive. The notice should say plainly that the file could not be read as a ZIP archive, that nothing was unpacked, and, when it is kept, that it stays in the documents folder. The file itself must be left untouched, and it must not be reported again on the next drop.

Today unzip_audio returns a default UnpackResult as soon as zipopen_mode fails. That result has zero written and complete false, so it looks the same as an archive that opened but whose members all failed. The failed case in unpack_notice therefore falls through to the generic "The recordings in … could not be unpacked" text. The open failure is the one place where I know exactly what went wrong, and that knowledge is currently lost.

I'll add an unreadable flag to UnpackResult, set it only on that early return, and check it inside the ArchiveOutcome::failed branch of unpack_notice. The notice will say the file could not be read as a ZIP archive and nothing was unpacked, and will add that it stays in the documents folder only when report.archive_kept is set. I prefer a flag to guessing from written == 0 && !complete, because that pattern also fits an archive that opens but yields nothing. The flag keeps the outcome classification as it is and changes only the wording. Other outcomes never see the flag, since only the open-failure path sets it.

The test extends LeftoverArchivesGoOnlyWhenUnpackedWhole with a Notes.zip that holds plain text. The unpack count stays at 1, the file's contents remain byte-for-byte intact, and the reports grow to three. One of them must contain "Notes.zip could not be read as a ZIP archive". The second drop should still unpack nothing and report nothing, so the unreadable file is not announced again, and the folder should end with five entries, Notes.zip among them. I still need to check that the once-only bookkeeping treats an unreadable archive the same way it treats other failures.